Removing a large selection from the directory list is slow. With hundreds of thousands of rows selected, the window's thread stalls for a noticeable time before the list updates. Deleting many rows should finish quickly, with the remaining rows intact, still findable by key, and the current row kept where it survives.

Right now removeSelected builds its marked vector from selectedRows(). That means every selected row first goes into a vector, which is then sorted and deduplicated, and only afterwards is each entry marked. Marking a bool doesn't care about order, and marking a row twice does no harm. So for this caller the sort and unique are pure overhead, and with a huge selection that overhead is real. I'll pull the selection-range walk out into forEachSelectedRow. It takes a visitor, maps each row through listRow when the view is filtered, and promises nothing about order or duplicates. I'll document exactly that in the header, which also needs <functional>. selectedRows() will reuse the same walk and keep its sorted, unique result, because other callers probably depend on it.

This is one piece of a larger fix. The model stops moving the removed rows into a separate vector, and RowKeyIndex::renumber works in place on its own table. In-place renumbering is the risky part: probe clusters that wrap past the table's end have to stay findable. A randomized test with small tables and random homes covers that, and the existing removal test keeps checking membership and the current row.